When a download finishes but the downloads folder won't take it (full disk, no write permission, read-only, folder missing), the file is thrown away. The user sees only "无法保存到下载文件夹" and has to download it again, which may have taken an hour. Instead, the finished file should be kept somewhere that lasts, and the row should say why the folder refused it and where the file now is. The user should be able to open that place or save the file elsewhere. A name that is too long should still be shortened and retried.

Today, when a download completes, `conclude` calls `moveIntoFolder`, which loops over `freePath` names and tries `QFile::rename` on each. If the rename fails and the path now exists, it moves to the next free name. Any other failure is treated as "too long": it shortens the name by bytes until the name's byte size is at most `kShortestName`, then gives up with an empty path. `conclude` then falls through to `QFile::remove(incoming)` and shows "无法保存到下载文件夹" as a failure. So a folder that is full or read-only gets a series of pointless shorter names, and then the user's finished file is deleted.

The root cause is that the move reports only success or failure and nothing about why. I want the move to give back the errno, so `moveIntoFolder` returns a small `Moved` holding the path and the error. A new `DownloadMove::toNewFile` does the move: it must never replace an existing file and must report the errno. With the real reason available, only `EEXIST` moves on to the next name, and only `ENAMETOOLONG` leads to shortening, still stopping at `kShortestName`. Anything else is the folder's answer, so the loop returns at once with that error.

There is a catch with `EEXIST`. `freePath` decides a name is free by looking for it, but a dangling link looks absent to that check and still blocks the move. `freePath` would then offer the same path again, and the loop would never end. So I remember the last taken path. If the same path comes back, I treat the `EEXIST` as final instead of continuing.

When the downloads folder refuses, `conclude` hands off to a new `keep` step instead of deleting. The file goes to a folder under `AppDataLocation` named "未保存的下载". I chose app data over the cache, which desktop cleaners empty, and over the incoming folder, which is removed on exit. Since both are in the home directory, this is usually just a rename. If even that move fails, the file stays where it came in, and I turn off auto-removal on `m_incoming` so the folder survives exit.

The row gets a new state for this, `showKept`. It shows the reason, translated from the errno by a new `DownloadText::refusal`, and the native path. It offers "另存为…" and "打开所在文件夹", and moves keyboard focus from Cancel to Save As. `openWhenDone` still opens the kept file. The hidden-window notice says the file was kept, and `finished` is still emitted as unsuccessful with the intended folder path, which callers probably rely on. Because the completed case now always returns, the remaining failure reason comes only from `DownloadText::failure`, and the completed-case string goes away. `moveIntoFolder` has to be reachable from tests, and the header needs `Moved` and `keep`.

The test should pin down the refusal path. It writes a file, then asks to move it into a folder below that regular file. No name, however short, can work there. The result must be an empty path with error `ENOTDIR`, which also shows the loop did not keep shortening. The source file must still be there with its exact contents, so nothing was lost.